When a band is in a cut mode, its gain knob and gain readout have no effect, but the editor draws them the same as active controls. Users cannot tell they are inactive. Such controls should look visibly inactive, faded out, while still responding to input.

CViewContainer::draw walks its children. It skips invisible children and ones whose clipped area is empty. It clips to each child's area and lets the child paint itself. Nothing there reflects whether a control currently matters. The view is gaining a dimmed state (setDimmed/isDimmed) that still takes input, so the container is the natural place to honour it. Right after a dimmed child draws, still under that child's clip rect, I fill its view size with a semi-transparent white veil. This works for every kind of control, so no knob or display needs its own greyed-out drawing code. Routing it through the visibility check or the input path would be wrong, because dimmed controls must stay usable.

I keep the veil colour as a single constant in the anonymous namespace. The parameter code that sets dimming from the band mode still needs wiring elsewhere. The test should drive band mode through values 0.5, 1.0, 0.75 and 0.0. It should check that the gain knob and the gain display are dimmed exactly for 0.5 and 0.75.